Text recognition currently runs every page through the local threshold meant for photos, which follow the lighting across the page. That helps with phone snapshots, but on clean, evenly lit scans it does harm: specks of dust and paper grain come out as stray marks, and these end up as junk characters in the recognized text. Scans should be thresholded the way they were before, with one threshold for the whole page, while unevenly lit photos keep the local treatment. Each page should get whichever method suits its own lighting, with no setting for the user to pick.

Right now `loadedEngine` sets `thresholding_method` to "2" (Sauvola) on every engine it creates, so every page is binarized locally. The reason given in the comment is that photos are lit unevenly. Nothing in this file tells the engine whether a page actually is a photo. For evenly lit scans the local threshold reacts to small dark specks as though they were ink, while Otsu's global threshold ("0") ignores them. The fix is to choose per page instead of per engine.

I'll measure how evenly the paper is lit on the grayscale image that `recognizePage` already builds with `upright`. I split the page into a 4 × 4 grid of blocks and sample every fourth pixel in both directions, which keeps the cost low. For each block I take the 90th percentile of the histogram as the paper level, since that sits past the darker text pixels. If the brightest and darkest block levels differ by more than a margin (24 gray levels looks reasonable), the page counts as unevenly lit and gets Sauvola; otherwise it gets Otsu. I considered comparing block means, but text density would skew the means, and the percentile avoids that. Setting the variable inside `loadedEngine` no longer works, because that happens only once per engine, so I drop it there and call `SetVariable` on `m_text` just before `setPage`. I should check whether other engines built by `loadedEngine`, such as the orientation probe, relied on Sauvola; after this they fall back to Tesseract's default.

Edge cases: on very small images a block's bounds can give no rows or columns, so I skip any block with a zero count rather than divide or index wrongly. The percentile loop stops at level 255 so it cannot run past the histogram. Integer bounds like `by * height / Blocks` cover the whole page without overlap. A page that is mostly a dark photo with no paper will probably read as unevenly lit, and Sauvola is the safer choice there anyway.

Tests should cover three cases. A synthetic page with uniform background and some black text should choose Otsu. The same page with a brightness gradient wider than the margin should choose Sauvola. A tiny image, smaller than the grid, should not crash. If the choice isn't observable from outside, testing it on recognized-text output for a dusty scan is the fallback.